When no start-up directory has been recorded, creating the lower view moves the whole program into the local site folder and leaves it there. The program's working directory should be unchanged afterwards, and the local home page should still be found from the current directory.

Today the constructor of CVelmoraViewLower reads g_szStartupDir. Only if it is non-empty does it change into it before the search and change back afterwards. In between, it always changes into kLocalSiteFolder and runs FindEntryContaining from ".". So with an empty g_szStartupDir nothing restores the directory, and the process stays inside the site folder. Every later relative path then resolves from the wrong place. I could keep the two isEmpty branches and add a separate save and restore for the empty case. It is simpler to make the empty case fall back to QDir::currentPath(). Then both cases share one unconditional change into the starting directory and one unconditional return to it. When the site folder is missing, the setCurrent into it probably fails, and the search then runs in the starting directory itself, as the existing comment describes.

The existing test for a bare start-up directory needs its own scope so that a second view can be built. The new case clears g_szStartupDir and sets the current directory to m_strSite. It checks two things: m_strLocalHome resolves to m_strSite plus "/Korvath/index.htm", and QDir::currentPath() is still m_strSite afterwards.